A helper that holds a test's side thread until the bus reader has started lives privately in one test file. The new pressure runs, and other tests that need helper threads alongside the reader, cannot use it. Under qemu-i386 the reader must be the newest thread, or signal-driven shutdown breaks. Make that held-thread helper available to every bus test and tool.

In one test file, an anonymous namespace holds a small struct. Its constructor starts a thread that spins on an atomic go flag, sleeping 200 µs between checks, then runs the body. Go() sets the flag, and Join() sets it and joins; the destructor also joins. Its comment gives the reason for it. CloseBus ends the reader with a signal, and under qemu-i386 the handling thread takes the descriptor of the thread created last. Helper threads therefore have to exist before the reader. The pressure work needs the same ordering when it spawns posting threads, so copying the struct a second time would be wrong.

I move it into the shared test helper header, inside buskit, with the comment unchanged. The test file then pulls it in with a using-declaration. The header needs atomic, thread and unistd.h for usleep. Because the struct is header-defined with inline members and a template constructor, there is no ODR trouble. The existing test that used it should behave exactly as before, and that is the check.